The card pipeline is slower than it needs to be. Every parsed card is copied into the base before it is visited, so all of its entries and pool text are duplicated even though the parsed copy is thrown away right after. Looking up a field by code also goes through a general string comparison, even though codes are only a few bytes long. The walk should hand each parsed card to the base without copying its contents, and lookups by code should be cheap. What visitors see must not change.

Right now the pipeline's Batch::Visit calls base.CopyFields on each parsed card. That clears the base and rebuilds its entries as copies. The parsed TQXBFields are kept from batch to batch with their buffers, so a copy is wasted work twice over: it fills the base, and the parsed card still holds its own data. TakeFields avoids the copy, but it empties the base's pool and leaves the other card empty, so the base's buffers are lost. What fits here is a swap. I'll add TQXBFields::SwapFields, which exchanges nodes_, first_, last_, cursor_ and pool_. The base's old storage then goes back into the batch to be reused by the next parse. Visit can no longer be const.

Like TakeFields, the swap must unbind the columns on both sides, because any bound column indices would otherwise point into storage that has moved. Swapping a card with itself has to do nothing, so I return early in that case. The pipeline also needs the handoff to be safe: the parse thread must not be touching a batch while that batch is being visited. The waiting in Walk should already guarantee this, but I still want to check it.

For lookups, StrikeOff already compares codes by hand, but the loop is hard to read. I'll move that comparison into a SameCode helper that checks the sizes first and then the bytes. StrikeOff and FindFrom will both use it. Tests should check that after a swap each card has the other's entries and cursor, and that columns are rebound. They should check that self-swap leaves the card unchanged, and that FindFrom still matches codes exactly, including a code that is a prefix of another and an empty code.